The test helpers that describe record contents for the level builder use the suffix "Spec" (ShopSpec, MapSpec, ObjectSpec, ScriptSpec, SlotSpec, ItemSpec and so on). The name suggests a specification or a partial description. In fact each struct holds every field of one raw record, for example all fields of an 88-byte shop record. The helper types and every test that uses them should be renamed so the names say what they are: complete field sets for one record. This keeps tests readable and stops new tests from assuming the structs are something looser.

In the shared test helpers in namespace zr3test, the shop struct is commented "Every field of an 88-byte shop record". It carries the name, ten item identifiers, buyback, markup, the neighbour identifiers and its own id, and ShopRecord writes all of them into a Blob in order. The same pattern probably holds for the map, tile, object, script, slot, item, spell, monster, palette, character, song, graphic and list helpers. All of them are named with "Spec", and that word hides the one-to-one link with the on-disk layout. The fix is a name change, not a change in behaviour.

I am picking "Fields" as the suffix so that ShopSpec becomes ShopFields, MapSpec becomes MapFields, and so on. The builder functions ShopRecord, MapRecord, ScriptBlob and NamedMap keep their names, because they already say what they produce. I could add an alias or a deprecated typedef for the old names, but that would keep the misleading name alive, and this is internal test code, so I do a clean rename everywhere. In this shop test file that means the using-declaration, which now imports zr3test::ShopFields next to ShopRecord (the new name sorts before ShopRecord, so it moves up), and every local variable declared as the struct: spec, first, second and other. The test bodies and their assertions do not change.

Other places have to follow: the header that declares the struct and ShopRecord, the source file that defines ShopRecord, the sample-level fixture, the problem-level test with its Slot helper and the script vectors, and the generator. There, qualified uses such as MapSpec::kGridSide become MapFields::kGridSide. One line in the problem-level test, the door script declaration, gets longer with the new name, so I wrap it to stay within the formatter's column limit. I will search the whole tree for a leftover "Spec" suffix so nothing stays on the old name, including structs not listed here.

No new test is needed, because behaviour is the same. The existing shop tests already pin down the rename: the 88-byte read and write, keeping item identifiers that do not resolve, unsigned prices, item links, and copying without neighbours. If they still compile and pass, along with the sample-level and generator tests, the rename is complete and changed no bytes.